The Logging toolbar button and the Tools › Logging menu item are disabled and say "not available". Users cannot log data from the unit. I want the data logger window to be reachable from the main window. It should follow the session, keep its settings with the rest, and report its state in the status bar.

Today the main window constructor creates the settings dialog and the BootP form and hands each what it needs, but nothing builds a logger. The session wiring even leaves a placeholder comment where the logger's settings section should go, between the settings dialog and BootP. So the fix starts here. I construct the logging form in TMainForm's constructor next to BootP, pass it the session by reference, and keep the pointer in a Logging member declared in the header. I construct it here rather than lazily on first click because wireSession registers the form's Exchange with the session's settings. It also connects the form to session signals like controlsChanged, unitReady and disconnecting. All of that needs the object to exist up front, and it probably means the constructor must run before wireSession is called.

Elsewhere the button and menu item become enabled and checkable. They mirror shownChanged. I have not checked whether the form's constructor reads Settings->Header or Status, so its order relative to the other forms still needs a look. A test should pin that the logger's settings section is saved between the settings dialog's section and BootP's. It should also check that toggling the button shows and hides the window, and that disconnecting stops logging.